The file-system layer's modification-time calls, FileModified and SetFileModified, work in local TDateTime values, but no test says so. A slip into UTC, or a date that shifts near midnight or across daylight saving, would go unnoticed. I want a test showing that a stamp set on a file reads back exactly. It should also cover case-insensitive names and missing files. The fixtures also repeat the same error-kind helper, and that copying should end.

Right now the file-system fixture derives from TempDirTest only to carry its own KindOf helper, which catches EOSError and returns its Kind. The file fixture has an identical copy. Since TempDirTest is the shared base for both, I'm moving KindOf there as a static member, with the OsError and functional includes it needs. That leaves FileSystemTest with nothing of its own, so it becomes a plain alias of TempDirTest. Both fixtures then use a single definition, and existing KindOf callers should compile unchanged.

The new test writes a file and sets several stamps on it. It checks that FileModified returns each one exactly. I build the stamps with EncodeDate and EncodeTime, which means including the Calendar header. I picked an afternoon in January, a bare midnight on 31 December 1999, and 23:59:59 on 1 July 2024. A conversion that went through UTC, or got the offset or daylight-saving rule wrong, would probably move the hour or roll the date. Using a winter date and a summer date should catch both offset states. All stamps are whole seconds with zero milliseconds, so exact equality on TDateTime is reasonable as long as the file system keeps second precision. Each stamp is set through "T.DAT" and read through "t.dat", which also checks that both calls resolve names without regard to case. For a missing file, FileModified must come back empty and SetFileModified must throw EOSError, not silently create anything.